Dragging a band's point across the equaliser graph while real time is on is not covered. Nothing checks that, once the mouse is released, the processor ends up holding that band's final section. It matters because a drag sends many moves faster than the serial line can carry them. The processor must still settle on what the editor shows, not on some intermediate point.

The real-time test for the parametric equaliser currently only waits until the last section slot logged as sent matches the band's CoeffSlot. That shows a single change reaching the processor. It says nothing about a gesture with many intermediate positions. A drag is the risky case. Moves arrive much faster than the line can carry them, so either stale sections pile up or the last one is dropped. Either way the device bank would disagree with the editor's config. I want the test to compare the device with the config directly, not the log of sent slots.

Before the drag I take bank 1's differences between the device and the image built from the current config. To build that image, the test file needs the MemoryImage header. I press on the band's current frequency and gain after a replotNow so the pixel mapping is current. I move 30 steps and release at a new point. Then I wait, up to 5000 ms, until the differences against the new config form a subset of the earlier ones. That check needs std::includes, so I add the algorithm header. I use the subset test instead of demanding an empty set because some differences may already exist and are unrelated to the band. The test should pin down that the drag introduces no new mismatch once things settle.